The weekly timetable page of the wizard edits the class's timetables A and B directly in the shared state. None of its edits can be undone: period lengths, subjects placed in periods, and the grade's default lengths that the page fills in by itself. Even opening the page, or refreshing its weekly hours, writes lengths back into the state, so a class with no grade ends up with all-zero lengths it never chose. Every real change on this page should be one step of 元に戻す. Merely showing the page should change nothing.

Right now frmWiz5 treats m_ui.state as its scratch pad. credits() and timetable() hand out mutable references. timeChosen puts the code into m_creditCode and then subSaveWeekCredit rebuilds the WeekCredits strings and calls subApplyWeekCredits. subjectCellClicked rebuilds a weekday's strSubject by hand. stored() then emits timetablesChanged under m_storing so the page ignores its own echo. Which timetable is being edited lives in the state as intEditWeek, and the open chooser's cell as intCreditSel, even though both are purely the page's business. Nothing passes through the document, so no undo step is recorded.

There is a worse hidden write. subDispWeekTime starts by calling subSaveWeekCredit, so every palette refresh caused by a plan or day change rewrites the lengths. activated() copies strStdCredit into an empty timetable with no trace. goBefore and goNext save again on the way out, and Cancel emits timetablesChanged through stored(). The no-grade test even expects 00000000 for the weekdays and an empty Saturday, written by nothing the user did. I want the page to read the state and to change it only through ClassDocument.

So I will route the three kinds of edit through the document: setTimetableLength for one period's length, setTimetableSubject for one period's subject, and fillDefaultLengths for the grade defaults. Each becomes one command on the undo stack. credits() and timetable() become const. subSaveWeekCredit goes away, along with every save in goBefore and goNext and every stored() call in goBefore, goNext and Cancel. The StateEvents connections become a single connection to ClassDocument::changed. A Timetables or Class change refreshes the page unless m_storing is set. A Plans or Days change only resets the palette and the weekly hours, as before. I keep m_storing around my own document calls so that timeChosen can leave the chooser open over its cell and the arrow keys keep choosing. intEditWeek becomes a member of type TimetableChoice, and intCreditSel becomes a plain member.

I also need to separate showing from acting. refresh() redraws from the state. activated() first asks the document to fill the default lengths, then refreshes. The constructor only refreshes. Whoever opens the page says which timetable it edits through editTimetable, which sets the choice and activates. frmWiz4's back button already does this through the replace callback. frmWiz3's forward path probably needs the same, and that still needs a look. Undoing the fill leaves the timetable empty on screen until the page is shown again; I will document that rather than refill behind the user's back.

There are a few edge cases. With grade 0, fillDefaultLengths should do nothing and push nothing, so the credits stay empty. subDispWeekPlan used to hide a subject cell when its length character was '0'. An empty string gives a null character, which would leave the cell visible, so I will decide visibility from m_creditCode[cell] != 0, which matches the "なし" the time cell shows. In subjectCellClicked I update the cell only when setTimetableSubject reports a change, and a null code is stored as kNoSubject. While I am here, subject buttons take codes (setCode) instead of names. That lets the local subjectName helper go, and selectedSubject can return a QChar.

The tests should pin these down. After opening the page, chooserCell() is -1 and the undo text is 時間割A 学年の標準の時間. With no grade, all six credit strings are empty, the undo stack count is 0, every time cell reads なし, and no subject cell is visible. The tests should tell the page about changes by telling the document, for example PlanChange::Class and PlanChange::Plans, instead of emitting StateEvents signals. The palette test compares selectedSubject() with u'道', and lookups by name go through subjectName().